When the browser pane's web process dies for good, after the page has been reloaded three times within a minute, the program gives up, loads an empty page and shows an error box about the "navigateur". That box is modal, so the main loop keeps running behind it. If the empty page's own web process also dies while the box is open, a new error box can probably appear on top of the one still waiting for an answer, and then another. The user should see one such box at a time, and further deaths should not pile more boxes on top.

The hardening test already covers the basic behaviour. It crashes the web content processes, checks that the page reloads, and checks that after the limit a second message appears: an error icon, the title "Quillomat", and text mentioning "navigateur". It never checks what happens while that box is open. In the real program the box runs a nested main loop. The crash handler stays connected to the view, and the empty page it loaded gets its own web process. That process can die while the user is still reading. I suspect the handler then reaches the give-up branch again and opens a second box inside the first. I need to check exactly how the handler decides, and make sure a crash arriving while its own box is open does not lead to another box.

To test this I need the recording desktop to let me act while a message is "open". It needs a callback hook that runs with the box index, and a count of the most boxes open at once. Those belong in the test support desktop, which still needs a look to add them. Inside the hook, for box 1 only, I crash the processes twice more and then wait for one more load. Afterwards I expect at most one box open at a time, and when the test ends the messages should number 3 in total, not more.

Timing is the tricky part. WebKit aborts if a web process dies while it is still starting, so I must not crash again until the empty page has actually finished loading. Polling webkit_web_view_is_loading would race with the start of the next load. Instead I connect to "load-changed" in SetUp and count WEBKIT_LOAD_FINISHED events in a counter on the fixture. Before each crash I take a snapshot of the count and wait up to 20s for it to grow. After the last crash I wait for one more finished load, so the hook returns only once things have settled.

The test should pin down three things. The repeated deaths while the box is open must not stack boxes, so the most open at once stays 1. The box contents stay unchanged. Later navigation, to article 456 and the clipboard, still works. I clear the hook right after the second message arrives, so later boxes in the test are not affected.